When an animation is running and a small, unrelated view changes between the animation's frames, a frame that repaints only the damaged part can show the animation at a different point than the rest of the screen. A fade can show one opacity inside the repainted square and another around it, and an animated scroll can show two offsets at once. Every frame painted from damage should match what a whole paint at that moment would show, both inside the damage and around it. The tests should catch this mismatch for fades, in both directions, and for animated scrolls.

The existing damage tests, such as the one where an outline moves by layout, step through changes and use `FramesFromDamage::paintAndCompare` to check that a frame built from damage stays within a small tolerance of a whole paint. None of them covers an animation that is part way through while something small repaints between its frames. In that case the clock has moved on, so a partial repaint probably samples the animation at the new time inside the damage, while the pixels around it still hold the level from the last animation frame. The fault is likely in how a frame decides which animation time to use, or in what it treats as damaged while an animation runs. That code lives in other files and still needs a close look. This file only pins down the behaviour I want.

I want one shared routine for both cases, `changeBetweenAnimationFrames`. It advances the harness 0.05 seconds into the animation and checks that frame. Then, six times, it moves the underlying clock by 0.006 seconds without running a full animation step, emits the change signal, and compares again. The tolerance of 6 matches the existing test. Moving the clock directly rather than through `h.advance` matters, because it puts the change between animation frames and not on one. A `smallSquare` helper builds a 4×4 square at (100, 40) that flips between red and blue with each step, so every emit damages a small region that overlaps the fading rectangle but lies outside the scroll view.

For the fade, both directions need checking: a view that appears with an opacity transition and one that disappears. The removal path keeps a departing view alive while it fades, so it can behave differently from insertion. I loop over `appearing` with `SCOPED_TRACE` so that a failure names the direction. The white rectangle is 180×80 inside a 200×100 grey background, so the square's damage falls inside the fade and the frame shows pixels both inside and outside the damage.

For scrolling, a `ScrollController` animates `scrollTo(100)` linearly over 0.2 seconds on a stack of ten alternating 20-point rows clipped to 80×50. The square sits outside the scroll view, so this case checks that repainting elsewhere does not leave the scroll content at a stale or mixed offset. The new includes are the scroll view header and `<memory>`, which `make_shared` needs.